Typed message sends and dealloc go through the libffi call path, which builds each call from its type encoding, even when the method is a native C++ function whose exact type the caller already knows. Those calls should go directly to the function, and methods added at run time should keep working as they do now.

Today `entry_for` builds a `MethodEntry` from the selector, the trampoline's `call` cast to `IMP`, the derived encoding, the class-method flag and the parameter count. Nothing records the real C++ type of `Method::call`. Because of that, `msg_send` and `release` can only use the signature-driven path. I am adding an `implementation_type` field to `MethodEntry`, defaulting to null, and filling it with `implementation_type_of<decltype(&Method::call)>()`. That is a per-type tag address, so callers can compare it against their own expected function pointer type. Switching from brace-return to a named entry keeps the aggregate order intact while setting the new field.

Registration of these entries probably has to pass the field into `add_method`, and that still needs a look. The `objc_method` struct, `resolve_method` and the send and dealloc sites also have to carry and check the tag. A `noexcept` trampoline has a different type from a plain pointer, so I need to confirm that `call` matches `R (*)(id, SEL, A...)` exactly. Tests should pin the recorded tags for `count` and `sum:`, the results of direct calls, and a null tag for `class_addMethod` methods.